With Auto Key on, the first change to an unanimated parameter away from frame 0 writes a single key at the current frame. A single key holds everywhere, so the value from before the change is lost and nothing animates. That is not what users expect from 3D applications. There, the first change away from frame 0 keeps the previous value as a key at frame 0 and keys the new value at the current frame. At frame 0 itself, an unanimated value should just change with no key. Undoing that first change should be one step that leaves the parameter unanimated again.

Today, when Auto Key is on, SetValue on an animatable parameter writes a key at the given time, or replaces the key there. For a parameter with no keys, that makes a single key, and a single key gives the same value at every time. So setting brightness to 50 at some frame makes frame 0 show 50 too, and the old value is gone. That explains the current UI expectations: the time bar marks only frame 10, and the session test reads "50.0" back at frame 0.

The behaviour I want depends on whether the parameter already has keys. If it has none and the time is 0, SetValue should simply change the stored value without making a key. If it has none and the time is not 0, it should first key the current value at 0 and then key the new value at the current time. Once the parameter has keys, it keeps the current behaviour: write a key or replace one, including at frame 0. I'm putting this in the block's SetValue and not in the UI so that every caller gets it, including the spinners, edits and scripted settings. Parameters that can't be animated keep taking the value everywhere.

The undo point matters. Two keys appear from one user action, so both writes must be recorded under the same hold and a single Undo must take the parameter back to zero keys. The existing undo test that expected one key left after undo must now expect none, with the value still readable at frame 10. The window tests change as well: marked frames become 0 and 10, and frame 0 shows the earlier value.

The param block test should pin down several things. A change at frame 0 with no keys leaves zero keys and the value holds at frame 10. Later changes at frames 10, 20, and 10 again give three keys in order, with the frame-0 key keeping the old value. A change at frame 0 after that replaces the key there. A colour change at frame 5 inside Begin/Accept gives two keys and undoes to none. The test name and comment should describe the new rule.